Counts typed or pasted into the spot sheet's day cells are read loosely today. "7 spots" becomes 7, "abc" becomes 0, "2.5" is quietly rounded, and a refusal gives no reason. Pasted blocks accept only plain ASCII digits, so "1,200" or full-width digits are turned away, while typing them would follow other rules again. A day cell should read its text whole, the way other typed numbers in the application are read, and a refused entry should say why, naming 次数. The "输入档次" answer should still go to the nearest whole count, with half going to even.

Right now `readCount` trims the text, takes an optional sign and the leading ASCII digits, and looks at the fraction to round: above a half goes up, and a half goes to even. It ignores whatever follows. If it finds no digits it reports 0 with success, so "abc" counts as nothing. It returns false only for a negative count or one above `MaxCount`, and it gives no message. `paste` adds its own guard that the first character is a digit. `isCountBlock` takes a different path: it walks every character and accepts only ASCII digits and whitespace. So typing, pasting and the block test each answer "is this a count?" their own way, and none of them can tell the user what went wrong.

The reader of typed numbers, `readNumber` with a `NumberRange`, already handles this for other columns. It reads the whole text, takes full-width digits as plain ones, never reads just a leading part or an exponent, and reports a fault that `message` can turn into text naming the field. I want the day cells to use it with `NumberRange::whole(0, MaxCount)` exposed as `countRange()`. That way a fraction, a negative count or an oversized count is refused with the same wording as everywhere else. I could patch `readCount` to reject trailing text, but that would keep a second number grammar alive and still leave callers with no message.

So I'm replacing it with `readTyped`, which returns a small `TypedSpots` result: a count, a text, or a refusal with its message. Blank is a count of 0. The `anyText` flag is for grids whose cells can hold any text. There, a `NotANumber` fault means the text is kept as typed and counts 0. A fraction or an out-of-range number is still refused, because that is a number that isn't a count, not free text. The refusal message is built with the field name 次数.

The "输入档次" answer works differently on purpose: it rounds. `readAnswer` reads up to four decimals with `NumberRange::decimal(18, 4)`. It then splits the units by `Money::Scale` and rounds half to even. After rounding, a negative value is refused as too small and anything beyond `MaxCount` as too large, using the count range's messages under 档次. A reading that is too large or too small for the four-decimal range is refused the same way. Any other fault gets "档次请输入整数!". A value like -0.4 rounds to 0 and is accepted, because only a nonzero rounded negative is refused.

`paste` switches to `readTyped(cell, false)` and counts every non-count or closed cell as refused. `isCountBlock` splits the block into lines, dropping '\r', and then into TAB-separated cells. It skips blank cells and requires each remaining one to read as a count, so the block test agrees with what paste would actually write. A block with no count at all is still not a count block. Because an empty string reads as a count, trimmed-empty cells need to be skipped before the "any" flag is set. The header comments need updating to match, and any other caller of `readCount` in the project still needs a look.

The tests should pin down these cases. "7 spots" is refused with "次数必须是数字!". "2.5" gets "次数必须是整数!". "-1" gets "次数不能小于0!". An Arabic-Indic digit is refused as an unrecognised digit. Blank, "-0", " 1,200 " and 32767 are accepted with their counts. The shared typed-cell table should be run under both `anyText` settings. For `readAnswer`, the tests should cover halves going to even, rounding up above a half, and the range and integer refusals.